The GC test harness builds its own compact LSM configuration by copying the defaults and overriding cache, arena, batch, merge-output, level-1 and L0 trigger/stall values by hand. That duplicates what other LSM tests need. Test code should get these small-footprint settings from one shared place so they cannot drift apart.

Right now small_lsm_options starts from lsm_default_options and sets seven fields itself. It sets cache_bytes to 4 MiB, arena_bytes to 64 KiB, batch_bytes to 16 KiB, merge_output_bytes to 64 KiB and level1_bytes to 256 KiB. It also sets l0_trigger to 2 and l0_stall to 8. Other LSM tests probably want the same compact setup, and each hand-written copy can drift when a field is added or a default changes. I want one helper in a shared test-support header, lsm_test_support.h, exposed as lsmtest::small_options. It takes the cache size as a parameter because that is the value callers most likely want to vary. Here I pass 4 << 20.

I keep small_lsm_options as a thin wrapper so its callers in this file don't change. The shared helper has to produce exactly the values this function sets today, or GC behaviour under test could shift. It also needs to be wired into the build, and other test files that hand-roll the same settings still need a look. A check that the helper's fields match the old values would pin this down.